When help is opened from inside a modal dialog, the help window can't be used: the dialog blocks it. The help window also turns up wherever the window system chooses, often far from the window the user asked from, and sometimes partly off the screen that window is on. Help should open centred over the window it was asked from, stay on that window's screen, and stay usable above a modal dialog. A help window that is already open should stay where the user moved it and only change its page.

Right now showHelpTopic resolves the topic file, creates the shared g_help HelpWindow the first time as a parentless top-level, sets the browser's search paths and source, and shows it. Because it has no owner, an application-modal dialog blocks input to it, and its position is left to the window manager. I want to let callers pass an owner widget. When they pass none, I fall back to QApplication::activeModalWidget(), then to activeWindow(). That covers the common case where help is asked for from a modal dialog. If the owner turns out to be the help window itself, I drop it, so help never becomes its own parent.

I only reparent and position when the help window isn't visible. A window already on screen keeps the place the user gave it and just gets the new page. For a new or hidden window I set its parent to the owner's top-level window with Qt::Window. That lets it take input while the owner's modal dialog runs, and it keeps it above the owner. I skip setParent when the parent is already correct, because reparenting hides the widget and resets flags. The window's size isn't final until it is polished and its layout activated, so I call ensurePolished() and layout()->activate() before measuring. Otherwise centring would use a stale size.

For the centring I use the larger of frameGeometry().size() and size(), because before the first show the frame size may not include decorations. I centre over the owner's frame geometry if the owner is visible. Otherwise I centre on the available geometry of the help window's own screen. Then I clamp the result inside that screen's available geometry, using qMax so a window bigger than the screen pins to the top-left. If the area to centre over is null, I leave the position alone. A test should open help from a visible owner and from a modal dialog, then check that the help window is centred over it, on the same screen, and not blocked.